When the rotation rate typed into a measurement window lies outside the rotator's calibration, the rotator runs at a different rate: clamped to the table's edge, or switched off. The run still looks normal, and its track records the typed rate. RDE runs that measure the rate also ignore how fast the rotator actually turned. Tracks should store the rate the electrode really turned at, and the operator (or a macro's log) should get a notice that does not stop the run. Separately, a fractional or near-zero accumulation setting skews averaged readings, and should not.

Today Start takes rotationRate() and passes it to m_instruments.RpmSet, then forgets about it. When the run is stored, fillRunHeader writes h.RPM from parseDecimal(rpmField), the text in the field. Whatever the calibration did to the rate is lost, so a track can claim 5000 rpm while the rotator sat at the table's top rate or was switched off. RDEModel::drivenRpm repeats the clamping logic on its own against the rpm table and the power-control setting. That is a second copy of the rule, and it can drift from what the instruments actually did.

The cause is that nothing records the rate the rotator ended up at. I'll ask the instruments for it right after RpmSet, using rpmAfterSet(set), and keep the result as an optional m_runRpm. It stays empty when rotation isn't controlled and is 0 when the motor was switched off. noteRotatorRate compares it with the asked rate. If they differ, and the window doesn't sweep the rate (a new sweepsRotationRate trait), it sets m_rpmChanged and raises a notice. The notice names the calibration range from the table's first and last rows and says either that the motor is off and the track stores 0 rpm, or which rate the rotator turns at and what the track stores. The range text assumes the table has rows whenever rpmAfterSet returns a value, which probably holds but still needs a look. A notice must not block the run, so notify only sets m_noticeText and emits notice and changed, and Start clears the text along with m_runRpm and m_rpmChanged.

The stored rate then comes from one place, storedRpm. A sweeping window keeps the field's value, because a single number can't describe its run. A window that measures the rate while recording reports a mean through the virtual measuredMeanRpm. That mean wins, rounded half-to-even, and fillRunHeader tells the operator the average differed from the set rate. Otherwise the clamped rate is used if it changed, and the field's value if not. In RDEModel I'll accumulate m_rpm per sample in afterSample, reset the sum in beginRun, and return the mean only when it strays beyond kRpmTolerance from the driven rate. drivenRpm then just reads runRpm(), and the correction loop chases the set rate instead of an unreachable asked one. SSVModel::storeRun has to call storedRpm too, since it builds its own header.

The averaging fix is separate but small. averagedReading rounds accum to get the count of reads but divides by accum itself. A setting like 2.5 then sums two readings and divides by 2.5, and anything rounding to 0 takes no reading and returns 0. readingCount gives at least one and rounds half to even, and every average divides by that count. RDE and SSV each inline their own version in takeSample and monitorStep (RDE without the at-least-one guard), so they should all use the shared helper.

Edge cases: an asked rate of 0 that comes back as 0 is not a change and raises no notice. The fallback in storedRpm dereferences m_runRpm only when m_rpmChanged is true, and that flag is set only after m_runRpm has a value. The notice in fillRunHeader formats the set rate with value_or(0), though measuredMeanRpm already requires a driven rate.

Tests should pin these down: a rate above the table stores the top rate and produces the notice; a rate below it with power control stores 0 with the motor-off wording; a sweeping window still stores the field; an RDE run whose measured mean strays stores the rounded mean, while one within tolerance stores the set rate; Start clears noticeText. Accumulations of 0.4 and 2.5 should take one and two readings and divide by exactly that.